The progress bar of a CBED run misrepresents where the time goes. Each preparation step (allocating the per-slice patterns, making the host tables, taking stored slices to the device) counts as much per slice as a slice actually passed. So on a thick specimen the bar is well along before the real pass starts, then crawls. The preparations should count in proportion to what they cost beside a pass, in both the plain and the chromatic-aberration runs. The bar should still move through every stage and end exactly full.

Today the meter's total is the pattern allocation plus whatever `workOf` reports. `Prepare` emplaces the meter with `tables * u.slices` units for the patterns and adds one unit per allocated slot. `BuildPass` moves the meter one unit per slice of host tables. `UploadStored` adds one unit per stored slice uploaded. The pass adds one unit per slice. So `Run_Cluster_CBD` reports `2 * S + maps`, and the Cc run reports `count * S` plus one or two more `S`, each worth as much as a passed slice. With pooled intensity the patterns alone are `2 * S`. A run can therefore be half done on the bar before the first slice is passed.

The cause is that everything is weighted the same, not that anything is miscounted. The estimate I go by is that building a slice takes about three units of a pass. Allocating a pattern is about a quarter unit per table and slice, making the host tables about half a unit per slice, and uploading a stored slice about half a unit per slice. I put these weights in three small functions, `PatternUnits`, `HostTableUnits` and `UploadUnits`, each with a floor of one unit. Both the places that advance the meter and the `work` lambdas that size the total then use the same arithmetic and cannot drift apart.

I could instead scale the pass up by four and keep the preparations at integer unit steps. But that means touching the pass, the map units from `MapUnits`, and probably anything else that reports against the same meter. Keeping a passed slice as the unit and giving the preparations fractional shares keeps the change local. Fractions need absolute positioning, so the preparations switch from unit steps to `To(before + done * units / count)`. Integer division makes this monotone, and it lands exactly on `before + units` at the last step. Many consecutive steps may map to the same position, which is fine. The check points for a stop stay on every step, because they do not depend on the meter moving.

The floor of one matters for tiny runs. With one slice, `slices / 2` would be zero, so that stage would vanish from the total while its steps still call `To`. The floor keeps each stage visible. It also means the last step jumps to a full unit, and the total still matches. In `UploadStored` the share is taken over `state.storedSlices`. The `work` lambda passes in `S` from `Prepare`, so I must check that `storedSlices` equals `u.slices` on reuse. If it can differ, the total and the steps disagree.

The totals must follow the same stages. In `Run_Cluster_CBD` that is the host tables when building (`passState == 1`) or the upload when reusing, plus `S` and `maps`. In the Cc run it is `count * S`, plus host tables unless reusing, plus upload when reusing or when there is more than one pass. This mirrors the old `(reusing ? 1 : (count > 1 ? 2 : 1)) * S` term stage by stage. `Prepare` sizes the meter with `PatternUnits` plus `workOf`. The comment in `BuildPass` should talk of moving the bar rather than a unit per slice, and the comment above `Prepare` should state the shares.

A test should run the meter through each stage and check a few things. Positions never decrease, and each stage ends exactly at its share. The meter ends at its total after a full run, for one slice, for small odd counts, and for pooled and unpooled intensity. A building run and a reusing Cc run with one and with several passes should both end exactly full. A stop requested mid-allocation should still set `u.stopped` as before.